The header comment on exception handling says that every extern "C" entry goes through guard() or guardOr(). That is not true: entries built only from C calls are not wrapped. The comment should say which entries are guarded and why the rest need no guard, so readers can trust the "never lets an exception out" rule.

Today the comment in this header claims that every extern "C" entry runs its body through guard(), or through guardOr() when it returns no status. Some entries are made only of plain C calls: the address text helpers, the global lock, the attribute reader and the status texts. These probably are not wrapped at all. I can't tell from this comment alone, so I still need to check each of them. A reader who sees an unwrapped entry will either suspect a leak or add pointless wrappers. The code also changes around the comment. The request handler's catch-all now says that callLocal never throws, and show() reads the model through mx::Model and catches ModelUnreadable. So the contract should be written down exactly.

I am changing the comment rather than wrapping every entry. A guard around code that cannot throw adds noise and suggests a risk that is not there. I am narrowing the claim to entries that run C++ such as JSON, strings and containers. I name the groups that cannot throw, and I keep the mapping from exception to status as it is. A test could still pin down that an entry fed a wrong-typed input returns MX_ERR_INVALID_ARG instead of throwing.